The unit tests for forward-only dataset reading are more elaborate than they need to be. Each test builds the chunked fixture in several steps. The case table is spread over a parameterized suite with a separate reader helper. The refusal test writes its own try/catch around each move. Sibling test files each carry a private copy of the same "run this and give me the error message" helper. I want this file to be compact and consistent with the rest of the oradb tests, with no loss of coverage. It should also check that only about one chunk is held at every step, not just at the end.

Today `ChunkedNumbers` takes a total and a chunk size in its constructor, but nothing is loaded until a separate `Open()` call. The parameterized test then calls `SetFilter`/`SetFiltered` before opening. The fixture also counts its `FetchMore` calls through `FFetches`/`Fetches()`, but no test here ever reads that count. Reading happens in a free `ReadAll` helper that returns the values and can also collect `RecNo()` positions. The case table drives a `TestWithParam` suite. The suite checks the positions after the loop and checks `RecordCount()` against `chunk + 1` only once, at the end.

My plan is to have the constructor take an optional filter and do the whole opening itself: set the filter, turn filtering on, mark the set forward-only, fetch the first chunk and `Load` it with the single integer field `N`. Every test then starts from a ready dataset, and the filtered cases need no extra steps. A small `N()` accessor wrapping `FieldByName("N").AsInteger()` removes the repeated lookups. I'll drop the unused fetch counter instead of keeping it alive for nothing.

For the cases, I'll use a plain loop over a local array inside one `TEST` rather than the parameterized machinery. There are only eight cases, the data is trivial, and a streamed message with total, chunk and filter on the final `EXPECT_EQ` keeps a failure identifiable. I'll move the checks into the read loop itself. At each row, `RecNo()` must equal the number of rows seen so far, and `RecordCount()` must stay within `chunk + 1`. Checking the chunk bound per step pins down the real promise of forward-only mode: it never holds more than about one chunk. The end-state checks stay as they are. When the expected list is non-empty, the last visible row remains current and `RecNo()` equals the count. The edge cases remain covered: an empty source, a total that is an exact multiple of the chunk, trailing chunks with no visible row, matches spread over chunks, a chunk size of one, and a filter that matches nothing.

The refusal test and the `Last` test both start from a fresh `ChunkedNumbers(10, 3)`, so I'll fold them into one scenario. `First()` is allowed while still on the first chunk. After three `Next()` calls the current row is 4, and `First` and `Prior` must both fail with "Operação não permitida em um conjunto de dados unidirecional.". Then `Last()` leaves `Eof()` true, the value at 10, `RecNo()` at 10 and `RecordCount()` at most 3. Running `Last` after the refused moves also shows that a refusal leaves the dataset usable.

For the error checks I'll use the shared `oradbtest::Failure` helper from the oradb unit support header, replacing the hand-written try/catch with `FAIL()`. The sibling tests are moving to it too, dropping their local `MessageOf` copies. The helper's result carries the exception kind as a prefix, so the expectation reads "Exception: " followed by the message. That is stricter than before, because it also fixes the thrown type. A move that throws nothing probably yields a distinct string and still fails the comparison, but I'll confirm how the helper reports that case. With the helper in place, this file no longer needs the `sdk/Exception.h` include.

Before finishing I need to check that nothing outside this file relies on `Open()` or `Fetches()` on this fixture. The class lives in an anonymous namespace, so that should hold. I also want the merged test names to still say what they pin down: every visible row is seen once with its position while one chunk is kept, and going back is refused once rows were dropped while `Last` counts the rows it passed.